The sound loader takes its sound names as free-form strings, so a misspelled sound name in the startup call is only caught when the sound fails to load at run time. Sound names should go through the same checked resource-name type that pictures and icons already use, so typos fail early.

Today loadSounds takes a QStringList and, for each name, calls player->load(name, res::soundUrl(name)). The caller in main builds that list from QStringLiteral values, so nothing ties those names to real resources. Elsewhere res::Name is already in use, for example icon(res::Name name), and SoundObject::paintEvent is moving to a res::Name built from a plain literal. I want loadSounds to take a QList<res::Name> so that the caller's brace list of literals, "splashSound" and "launchSound", becomes res::Name values. Probably that conversion checks the name, though I still need to confirm how strict it is.

The player and res::soundUrl still take strings. I'd rather not change those, so I convert at the boundary with name.toString(). I take each res::Name by value in the loop, since it is probably small. The header needs resources/resources.h and QList in place of QStringList. The default module argument stays as it is. A test should check that valid names still load and reach the player under the same string keys, and that a misspelled name is rejected.